When a focused field or grid sits on a form, a key it acts on can also fire a button whose hot key matches. A letter typed into a text field can press a button, and arrow keys in a grid can press one too. Keys a focused widget uses should go only to that widget.

Today the form hands each key down to every shown child that qualifies: labels with hot keys, the focused widget and frames. So a button with a matching hot key still fires after the focused widget has used the key. The form is getting a per-widget query, TakesKey, so it can ask a focused widget first and deliver the key only there. For the grid, KeyDown already filters on Focused() and then on the navigation keys Up, Down, Home, End, Prior and Next. I'll move that test into a TakesKey override and have KeyDown start with it. That keeps the form's query and the grid's real behaviour from drifting apart, instead of writing the key list twice.

One edge case: the grid claims these keys even when RowsHeight is zero. In that case KeyDown does not return early and only skips MoveByKey, so it still queues the mouse-down. Claiming the key there is right. Tests should check that a focused grid takes exactly those six keys and takes nothing when unfocused. They should also check that a button on the same form with the Down key as its hot key does not fire while the grid is focused.